The atomic file-write API has a second entry point that hands a library the temporary file's name to fill. It appears to have no remaining callers, so it is dead surface to maintain. Remove it and leave byte-based atomic writing working as before.

Today the header declares two ways to replace a file atomically. One is writeFileAtomically, which takes the bytes. The other is writeFileAtomicallyThrough, which passes the temporary path to a fill callback and then compares fstat against lstat on st_ino and st_dev to confirm the name still points at the file created exclusively. That second route has its own contract: fill's exception passes on, and a "temporary file substituted" failure can arise. It has to be kept correct and tested, and I don't think anything calls it now. I still need to search the project to be sure. If a caller does remain, the build breaks, which is the signal I want. I am removing the function rather than keeping it around unused.

The header includes <functional> only for that declaration, so the include goes away there. The implementation still uses std::function in replace's parameter, so it must include <functional> itself rather than get it through the header. writeFileAtomically keeps its body: writeAll through replace, with Failure turned into FileWriteError via replaceMessage. Tests for the removed function go. The existing tests should still check that a failed write leaves the old file intact with no temporary file left, and that a successful one replaces the whole content.